Several places read a single-precision float out of an argument record with the same hand-written copy of its bytes into a local float. One of them sizes the copy with sizeof, two others with a literal 4. This file also keeps its own small wrapper for a non-array numeric check. Float arguments should be read in one consistent way wherever a record is converted: to text, to a number, to an integer, or for display. Conversions of non-float values and of arrays must keep working as they do now.

Right now this file has a private FloatOf that memcpys sizeof(float) bytes from v.data into a local. TextForm and ValueToInteger call it for kTypeFloat. NumericValueOf and FormatValue each repeat the same copy inline with a literal 4. The file also has IsScalarNumber, defined as IsNumericType(t) && !IsArrayType(t), because the comment says IsNumericType accepts array codes whose low byte is the element kind. ValueToByteSet and the default branch of ValueToNumber use it.

The float read belongs to the record, so I'll give ArgRecord a member that does the sizeof-based memcpy, next to AsInt and AsText. All four call sites then use that member. I'd rather do this than export FloatOf from this file, because the formatting code and NumericValueOf would then depend on a conversion helper just to read bits out of a record. Keeping memcpy rather than a pointer cast avoids the aliasing question. It also keeps today's behaviour of reading the low four bytes of data.

Dropping IsScalarNumber needs care. If I only replace it with IsNumericType, an array code that reaches the default branch of ValueToNumber would pass the test. NumericValueOf would then hit its default case and call ReportErrorText with "欲转换数据类型不是数值", instead of returning 0.0 as it does now. ValueToByteSet has a similar concern if any array code can reach the scalar test past the branch that uses NumericVector. So the plain IsNumericType is only correct if IsNumericType rejects array codes. I need to check that definition and tighten it if it still accepts them. NumericVector is unaffected, because it tests ElementType(v.type), not the array code itself.

Tests should pin down the following:
- A float record gives the same text through TextForm (rounded, six significant digits) and the same %.17g output through FormatValue as before.
- ValueToInteger truncates a float as before.
- NumericValueOf still yields the float value.
- ValueToNumber on a numeric array argument returns 0.0 without raising the type error.
- ValueToByteSet on a scalar float still copies its data bytes.
- ValueToByteSet on an array still goes through the vector path.